When an update is applied, the program that replaces the running one should start with the same -nogui setting and on the port the current run actually listens on, even if that port came from a fallback. Otherwise the page the user has open stops working. It should not start minimized to the tray, because the user was just using the page.

The flags parser turns the command line into Flags. The update apply path already carries a restart description, args plus a token, into the swap request. What is still needed is something that builds those args from the current run. The port has to be the one this run ended up with, not flags.port. When 27333 was taken, or -port 0 was asked for, the user's browser is pointed at the fallback port, so reusing the requested value would break the open page. If the port is taken again by then, the usual fallback still applies. I keep -nogui when it was given. I drop -minimized on purpose, so the window comes back.

The helper takes the Flags and the actual port, and returns the flag vector in a fixed order: -nogui first if set, then -port with the number. The tests should pin four cases. First, nogui on the same port. Second, nogui where the actual port differs from the requested one. Third, port 0 resolving to a real number. Fourth, minimized, which must not show up in the args.